When the demo starts on a machine with no display and nobody has chosen a video driver, SDL can quietly fall back to drawing offscreen. The demo then "plays" full screen where no one sees it, instead of stopping. It should fail the way it already does when no display can be opened: exit non-zero with a one-line "no display found" reason that points to --render OUT or SDL_VIDEODRIVER=offscreen. Choosing SDL_VIDEODRIVER=offscreen explicitly must keep working.

Today Window::Create treats only a failing SDL_InitSubSystem(SDL_INIT_VIDEO) as "no display found". The start-up failure test covers that path by forcing SDL_VIDEODRIVER=x11 with DISPLAY and WAYLAND_DISPLAY empty, so the x11 driver has nothing to open. When no driver is named, though, SDL can settle on its offscreen driver. Init then succeeds and the full-screen show runs unseen. The test never exercises this case.

I'll check after init whether SDL_GetCurrentVideoDriver() is "offscreen" while the SDL_VIDEODRIVER hint is unset or empty. That combination means SDL fell back on its own rather than being asked. I only reject it when full screen was requested, since that is the case where the output is meant to be watched. An explicit SDL_VIDEODRIVER=offscreen still plays, because the message itself tells users to use it. I treat an empty hint as "not asked" because the test passes the variable as an empty string. Both failures share the same advice text. The new message has no SDL error, so it reads "no display found; ..." instead of "no display found (...)".

The test needs two runs. The existing forced-x11 run stays. The new run sets the driver to an empty string, empties DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at the test directory, so a real session socket probably can't be picked up. Both runs should match "no display found" followed directly by ".*", which covers the parenthesised form and the semicolon form, then "--render OUT" and "offscreen".